When the broker's ACL lets the publisher write its topics under corvelle/console/# but not read them back (read is granted only on corvelle/console/status), the node should still come online and publish its status. It should also log exactly one line saying it cannot read back its own topics. That way an operator learns why read-back behaviour is missing, instead of getting silence or a stream of repeated complaints.

The publisher probably subscribes to its own topics and waits for a mark it published to come back. Under an ACL that grants write on corvelle/console/# but read only on corvelle/console/status, mosquitto accepts the subscription and then quietly delivers nothing. So the subscription result cannot show the missing read right. The only sign is that the mark never comes back. I will treat that absence, after a bounded wait, as the condition. I should not read the SUBACK, because it reports success here. On that condition the publisher emits one logLine containing "cannot read back" and keeps going instead of blocking or retrying. Status publishing must not depend on the read-back completing. I still need to check where that dependency might sit.

The test writes an ACL file into a QTemporaryDir and starts a TestBroker with test::kAnonymous plus an acl_file line. It spies on logLine and waits up to 10000 ms for exactly one line. It then checks the text and that the Watcher sees kStatus once. Requiring a count of one at the moment the wait ends helps catch a repeated warning. It does not strictly prove that none follow later.